When the ledger's day and day-and-product summaries disagree with its sales lines, a backup fails. This happens when another program edits the file or the file is damaged. The user only sees "写出的备份中的记录与账本的合计不符", has no working backup, and cannot fix it. Meanwhile the reports quietly show wrong totals. I want a backup of such a ledger to mend the summaries from the lines, which are never changed, and then succeed. It should also tell the user that summaries were recalculated and that totals seen earlier may have been wrong. A restore that refuses a tampered backup should say to pick another backup.

Today a backup of a current-format ledger goes through `backupPages`. That function copies the database pages and returns totals, and `checkWritten` then compares those totals with the copy's line totals. Any mismatch throws a plain `KivaroError`. The page copy carries the source's summary tables exactly as they are, so this check really tests the source ledger. A ledger whose summaries were altered outside the program can never be backed up. The user is told the backup is wrong when the ledger is what is wrong.

The check also misses too much. Comparing aggregate totals does not catch a summary row whose `Lines` or `Money` is off while the grand totals still line up, and it does not catch rows that are missing entirely. I want `checkWritten` to compare every summary row when it has expected totals and the copy's `user_version` is `Schema::kVersion`. It should run an EXCEPT both ways between `DaySums` and `Schema::dayGroups`, and between `DayProductSums` and `Schema::dayProductGroups`. `refuseWrongSummaries` on the restore side already builds exactly this query from its own column lists. I'll move that query into a shared `Schema::differingSummaries(daySums, left, right)` and drop `kDayColumns`/`kGroupColumns`, so the backup and restore checks cannot drift apart.

For the fix I'll throw a distinct `SumsDisagree` for both the totals mismatch and the per-row mismatch. `backupLedger` can then catch only that case and leave integrity failures alone. In the page-copy branch, on `SumsDisagree` it calls `SqliteStore(ledger).repairSummaries()`. That function recounts the differing rows, and if there are any, it clears both summary tables and refills them from the lines in one transaction. It then deletes the partial work file, copies the pages again, and checks again. If repair reports zero differing rows, the disagreement has some other cause, so the backup rethrows and does not loop. A finding with the count goes into `info.findings` so the user learns that earlier totals were suspect. I chose to repair the ledger rather than write a backup with recomputed summaries. Otherwise the live ledger would stay wrong and every backup would hit the same problem. The copy branch (`copyLedger` with `checkWritten(work, std::nullopt)`) keeps comparing lines to its own summaries, because `expected` is empty there. The per-row check does not run on that path.

Schema needs to split `fillSummaries` so the INSERTs can run on their own as `insertSummaries`, and it needs `repairSummaries(QSqlDatabase&)`. `SqliteStore::repairSummaries` should return 0 when the user_version is not current, so that old layouts are not touched. `SqliteStore::write` gets the same mending. When a write is refused with a `SumsWithin64Bits` error and this is the first attempt, it rolls back, repairs, and retries once. If the repair finds nothing, it rethrows.

On restore, the refusal message should also say that the backup has been altered and that the user should choose another one. A backup cannot be mended the way the live ledger can.

The test should damage a written ledger in several ways: a non-integer quantity, a shifted money value, deleted day rows, and zeroed line counts. It should confirm that the 1.5 case is mended by the next write. For the other cases it should confirm that a backup succeeds with exactly one finding containing "已按记录重新计算", and that afterwards the summaries match the lines. It should also check that the backup holds 41 lines, that a second backup has no findings, and that the stored lines are byte-identical to before.